When the editor is started on a platform no one can see, such as Qt's offscreen or minimal platform, nothing could ever close the window or ask it to quit, so the main loop would hang. The editor should instead print why it cannot run to standard error and exit with a failure status, rather than waiting forever. Unattended and scripted runs depend on this.

Right now RunMainLoop shows the main window and then calls ui::Application::Instance().Run() unconditionally. On an invisible platform, nothing ends that loop unless something already asked for termination. The open dialog has the same problem: ExecuteOpenDialog runs exec() and waits for a click that never comes. So before the loop starts, after ShowMainWindow, I want to ask whether anyone could ever end the run. That check lives in a new app/unattended_run.h as WhyNobodyCouldEndTheRun. It takes the form and application.TerminateRequested(), so a run that is already terminating still gets its single pass. It returns an optional reason. When a reason comes back, RunMainLoop prints it as "program: reason" on stderr and returns false. The name comes from BaseName(executable), which is why RunMainLoop now takes programName. RunEditor has to treat a false result like a failed step: return 1 and skip SaveEditorState, so a run that never happened does not write state.

I am also splitting the open dialog in two. ExecuteOpenDialog now reports to stderr and counts as cancelled when NoUserCanSee(). ShowOpenDialog keeps the blocking path for callers that really want it on any platform. Tests should check three things on the offscreen platform. Without a prior termination request, RunEditor returns 1, prints the message and saves no state. With a prior request, the loop runs once and the state is saved. The open dialog returns nullopt with its stderr line.